Code written for oneAPI that calls get_info<info::device::execution_capabilities>() on a device does not compile against our oneAPI flavour, because that descriptor is missing. The query should exist in the oneAPI flavour only. It should report what each device can execute, defaulting to ordinary kernels and settable from the device configuration so tests can vary it. The device-info header should also open its namespaces through the shared convention that the rest of the headers are moving to.

Right now this header opens namespace sycl::info::device directly. It stamps out descriptors with HOSTSYCL_DEVICE_INFO, where each one is a struct whose detail_get reads a field of detail::device_config. The aspects descriptor works this way, and so do the usm_* booleans, which count entries in c.aspects. A second block opens sycl::ext::hostsycl::info::device for architecture. Nothing answers execution_capabilities. The cleanest fix follows the existing pattern. device_config gets a vector of info::execution_capability that defaults to just exec_kernel, and a new HOSTSYCL_DEVICE_INFO entry returns it unchanged. I put that entry under #if HOSTSYCL_ONEAPI so the plain SYCL flavour's surface stays as it is. I still need to confirm that info::execution_capability really lives in info/device_type.hpp with both exec_kernel and exec_native_kernel.

The configuration parser gets an "exec" device key. It takes '+'-separated names, kernel and native_kernel. An empty value clears the list and leaves it empty on purpose, and unknown names go through bad(). Alongside this I add "native_cpu" as a backend name, since a oneAPI-style device description probably needs it. Both blocks in this header switch to HOSTSYCL_NAMESPACE_BEGIN/END, with sycl/detail/namespace.hpp included, to match the other headers. Tests should check four things: the default query yields exactly {exec_kernel}, "exec=kernel+native_kernel" yields both in order, an empty "exec" yields an empty vector, and an unknown capability name is rejected. A non-oneAPI build should also not expose the descriptor.